Today a log can only be looked at in the window, as a text report, by following it, or through the season history. There is no way to watch a log from a web browser. That would let the page sit beside the game or feed a streaming program's overlay. There is also no single file of the report that can be passed to someone else. I want a `--serve` mode that shows a log in the browser, taking an optional log, a port, active mode, the program folder and a way to leave the history alone. I also want `--report` to be able to write that browser page to a file with `--html`.

The command line is driven by two tables. `kOptions` lists each option per mode: its name, a value placeholder, a synopsis form, whether it takes a value, the function that stores it, and its help text. `kModes` lists each mode with its flag, its operand, whether that operand is required, and the complaint when there are too many. A `static_assert` indexes `kModes` by the mode's enum value, so every mode must sit at the position of its enumerator. The enum is gaining `Serve` last, so its entry goes at the end of `kModes`, after History. Its operand is `[LOG]` and not required, because without one the newest log of the log folder is used. A second log gets "one log at a time".

Most of what the serve mode needs already exists. `TakeProgramDir` can be reused as is. `Set<&CommandLine::Active>` and `Set<&CommandLine::NoHistory>` store into fields the other modes already fill, so `--active` and `--no-history` need no new storage. Only two takers are new. `TakePort` parses with `ParseDecimal` into a 32-bit integer and accepts 0 through 65535, where 0 means any free port. Its message has to say that 0 is allowed even though the real range starts at 1. `TakeHtml` rejects an empty file name with "--html needs a file name", since writing to nothing is always a mistake. I keep `--html` under Report rather than making it a mode of its own. It is the same loaded state written differently, so the report's loading is being shared for it. I give it the same trailing `nullptr, true` as the detail option. That flag probably marks options only a build with the window offers, which matches the help hiding `--serve` in builds without the window.

Some things have to change elsewhere with this. `CommandLine` needs `HtmlFile` and `Port`, with `Port` defaulting to 8372. The usage text needs a serve section and must skip the mode in builds without the window. `main` must dispatch `--serve` only when the web library is built, and must listen for stop requests early as it does for `--follow`. A build without the library must refuse `--html` with status 2 rather than silently write a text report.

Tests should pin down the port edges. 0 and 65535 are accepted; -1, 65536 and non-numbers are refused with the message. The default of 8372 holds when `--port` is absent. `--html` with an empty value is an error. `--serve` runs with no log and refuses two. `--active`, `--no-history` and `--program-dir` reach their fields under Serve. The `static_assert` on mode order keeps compiling.